Several test files each carry their own private copy of a helper that finds the folder holding the running test executable. It goes by BinFolder in some files and ExeFolder in others. The copies are identical, so any fix to how that folder is found would have to be made in every file, and they could quietly drift apart. The tests should share one definition of "the folder next to the test executable", with a single name used everywhere. Test behaviour must stay exactly as it is: same files and DLLs, looked up in the same place.

Today the skin bitmap tests define a BinFolder function in an anonymous namespace. It calls GetModuleFileNameA with a null module and a MAX_PATH buffer, then returns everything up to and including the last backslash or forward slash. The AnalysisJob tests and the loader tests carry the same function under the same name. The program-start support header has an inline ExeFolder inside namespace progtest whose body is the same. So one idea lives in four places under two names.

I'm not trying to change behaviour here. The duplication exists only because each test file grew its own helper. The clean fix is one shared support header, alongside the existing MessageSink.h in tests/support, that every test includes. I'll call it ExeFolder.h, declaring ExeFolder at global scope. I pick ExeFolder over BinFolder because it says what the path is: the folder of the running executable, whatever the build layout calls it. The progtest header already used that name, so its callers keep compiling.

In the progtest header, deleting the inline function would not break the unqualified ExeFolder calls inside progtest and in the program-start tests, because unqualified lookup also reaches the global ::ExeFolder. A using-declaration that brings ::ExeFolder into progtest also keeps the name progtest::ExeFolder valid without touching its callers. In the skin, analysis and loader tests I delete the local BinFolder and rename every call site. That covers the skin bitmaps, the synthesised WAV output path, Zumbrel.dll, the loader test DLLs, the missing-DLL paths and the languages text file. I should search the tree for any other BinFolder copies I haven't come across. The shared header needs windows.h and std::string. It should mark the function inline or static so that including it from several translation units in one test binary doesn't break the link.

The shared version must match the old body exactly. It has the same fixed-size buffer, the same MAX_PATH limit, no check of the return value, and a trailing separator kept. Every call site concatenates a bare file name, so the trailing separator matters. Accepting both slash kinds should stay too.

While I'm in the program-start test, the STARTUPINFOA setup uses brace-init with sizeof as the first member. I'll zero it with empty braces and set cb explicitly. That is clearer and avoids any compiler complaint about missing initialisers.

No new test is really needed, because the existing suites are the check. The skin tests still have to find mainBmp.bmp and its siblings next to the executable. The loader tests still have to load LoaderTestLib.dll and report the missing paths. The analysis tests still have to load Zumbrel.dll. If all of them pass unchanged, the shared helper resolves the same folder as before.